The engine's `uci` handshake prints every spin option with its min and max before its default, for example "type spin min 0 max 300 default 200". The UCI protocol's examples put default first, and some GUIs and strict parsers expect that order. The spin lines (Hash, PawnHash, NalimovCache, MultiPV, Aggressivity, Defensivity) should read "type spin default X min Y max Z".

Today `UciHandshake` prints each spin option as "type spin min … max … default …". The values themselves are fine: Hash defaults to 10 within 0 to 1024, Aggressivity and Defensivity print the current `aggressivity` and `cowardice` within 0 to 300, and so on. Only the token order differs from the protocol's usual form. I'll reorder each printf so `default` comes right after `type spin`, keeping every number and format argument as it is. The string, check and button lines already have a single value or none, so they stay untouched. I'm not adding a shared formatting helper, because the handshake is a fixed block of printf calls and reordering in place keeps it easy to read.

The session tests match the old text exactly and have to move with it. One test finds the Aggressivity line after "setoption … value 200" followed by many trailing tokens, so the expected substring becomes "Aggressivity type spin default 200 min 0 max 300". The CRLF test compares the Defensivity line in full, and its expected text becomes "default 33 min 0 max 300". Together they pin down that the default still reflects the value set or the initial one, and that both bounds appear after it. Other tests or tools that parse these lines probably need a look too.